The card command timeouts are worked out in several helpers that only return a number. Each caller then applies it its own way: reader commands through a special exchange overload, and Nm_Ic with its own fixed-timeout check. FeliCa commands probably never get their computed timeout on the reader-command path. I want one consistent behaviour. Choosing a command's timeout should write it into the port and hand back the port's previous value so the caller can restore it afterwards. FeliCa should use its computed timeout whenever a polling table is available, and Nm_Ic should keep respecting a port's fixed timeout.

Right now CardCommandTimeout, TypeBTimeout, AutoSearchTimeout and FeliCaTimeout are pure functions that return milliseconds. ReaderCommand::TimeoutFor maps a Timing to one of them, and Exchange passes the result to AcquiredPort::Exchange(timeout). That overload saves replyTimeout, overwrites it, transacts and restores it. PortOwn skips all of this, and Basic falls through to a plain kBasicTimeout return. Nm_Ic has its own copy of the logic: when fixedTimeout is set it calls the plain exchange, otherwise the overload with CardCommandTimeout. So "apply a timeout for this exchange" lives in three shapes. The FeliCa calculation has no place in TimeoutFor's switch and probably falls to the basic value.

I'll turn each helper into a setter on TPORT_BASE that writes replyTimeout and returns the old value, with a small Replace helper inside the implementation. That return value is exactly what the caller needs to restore. ReaderCommand::Exchange then becomes: save = SetTimeout(port), Exchange(), write saved back. The timeout overload on AcquiredPort can go. I prefer this to keeping the pure functions and adding FeliCa to TimeoutFor. Nm_Ic's fixed-timeout rule has to live somewhere, and a setter can simply leave the port alone and still return the current value. SetIcTimeout does that: with fixedTimeout non-zero it returns replyTimeout untouched, otherwise it calls SetCommandTimeout(port, v, 1). CardCommandTimeout becomes SetCommandTimeout with a kind argument, where kind 1 gives kBasicTimeout plus HalfUp(v) and anything else gives kBasicTimeout alone. That way Timing::Basic goes through the same path.

Edge cases need care. PortOwn must return the current replyTimeout so the restore is a no-op. NoAnswer writes kNoAnswerTimeout inline and returns the old value. For FeliCa I need a polling table from PollingTable() and at least 8 data bytes to form the IDm. If either is missing it falls back to the basic setting rather than reading past the data. AutoSearch with a zero repeat count still sets 0 and returns the old value, keeping the earlier result but now through the port. In Nm_Ic, a zero length must not copy from data, which may be null, so the copy is guarded.

Other changes come along with this. Every caller of the old names needs updating, and Library.h must be included in ReaderCommand for PollingTable. Nothing else should still call AcquiredPort::Exchange(timeout), and that needs checking before it is deleted. A handful of TPORT_CONTROL and USB method renames (OpenUsbPort, LoadUsbLibrary, UnloadUsbLibrary, OpenComPort) travel with this and need their call sites kept consistent.

The tests should pin both halves of the contract: the value written into port.replyTimeout and the value returned. For the FeliCa cases a fresh TCOM_PORT should report TPORT_BASE::kDefaultReplyTimeout as the old value, with the worked-example timeout in the port. For the card cases: v = 20 gives 710, 200 gives 800, 21 gives 711, and kind 2 gives 700. TypeB with v = 21 and p2 = 2 gives 751, and the auto-search examples stay the same. For Nm_Ic's setter, with fixedTimeout = 1 and replyTimeout = 1234, the call returns 1234 and leaves it. With fixedTimeout = 0 it returns 1234 and sets 710.